The long comment on how the ring reader searches slots and rests has grown hard to read. One line runs well past the width of the rest, and the search and the resting policy are run together in one paragraph. It also understates what an idle look costs: it says "a few header reads", but the search described just above reads the writer's word and up to 15 headers. I want the comment accurate and easy to follow, because it is the main explanation of the reader's timing.

The comment first says how the reader finds the oldest full slot. It reads the writer's word and at most 15 headers, repeats the look if the writer moved on during it, and falls back to following its own slot when the writer's word is outside 0 to 14. The same paragraph then covers resting: it never rests while full slots are there, it only yields right after a block, it rests a tenth of a millisecond while blocks arrive, and half a millisecond after some 20 ms idle. It ends by saying an idle ring is looked at about 2000 times a second, "each look a few header reads and one reading of scan_member". That last phrase does not match the search it follows, which reads the writer's word and the headers. Partway through, a line also runs on well past the width of the rest.

This is a comment fix only, with no code touched. I'll end the first paragraph after the sentence about the fallback run and start a new paragraph at "While full slots are there", since from there on the subject is resting, not searching. I'll re-wrap both to the file's usual width. I'll restate the idle cost as the writer's word, the slot headers and one reading of scan_member. I'm not putting a count on the headers, because the exact number read probably depends on whether the writer's word is valid. I'll keep every figure as it is: 15 slots, under 2 ms, 0.3 ms, a tenth and half a millisecond, 20 ms and 2000 times a second.

Nothing else should need changing, though if any other comment restates the cost of an idle look I should check that it matches. A build is enough to confirm the file still compiles.